The code-page header of the text library still exports two conversions that look unneeded: UTF-16 to Windows-1251 (WideToAnsi) and code page 866 to UTF-8 (Cp866ToUtf8). Keeping them means keeping the 866 table, the surrogate handling for the UTF-16 path, and tests and fuzz checks that lean on them. The wanted outcome is a smaller header that offers Windows-1251 to UTF-16 and Windows-1251 to and from UTF-8 only. The checks that the one-pass UTF-8 conversion matches the way through UTF-16 should still hold and still be tested.

Today the header declares WideToAnsi, which gives one "?" for a surrogate pair and one for a lone surrogate, and Cp866ToUtf8, which maps the upper half of code page 866 through its own table. The source file builds that table with MakeCp866High and a PutLetters helper shared with the 1251 table. It also has a UnitOf that takes the table as a parameter and IsHighSurrogate/IsLowSurrogate helpers. Once both functions are gone, UnitOf can read kCp1251High directly, and the 1251 letters А..я can fill 0x40 onward in a plain loop. Whether anything still calls the two functions needs a check across the project before I drop them.

The tests and the fuzzer used WideToAnsi as the reference for Utf8ToAnsi. I don't want to keep WideToAnsi only for that. For the surrogate cases, Utf8ToAnsi(WideToUtf8(wide)) states the same thing: each UTF-16 unit becomes its own form, and a pair turns into a single character. In the fuzzer, the UTF-16 route makes every malformed form a U+FFFD and every character above U+FFFF a pair. Going back to UTF-8 and through Utf8ToAnsi should therefore give the same characters and the same bytes. I'll say that in a comment there.

For the exhaustive two-byte test I need an independent reference for text without surrogates. A small test-local helper can invert AnsiToWide over all 256 bytes and turn each unit into its byte, or "?" if there is none. The cp866 test, its includes, and the fuzzer's 866 claim all go. The header comment should now list only the remaining directions and describe the one-byte-per-UTF-16-character rule.